The app already keeps a record of every lookup, but users have no way to see it. A user who wants to find an earlier serial or model, check how a lookup turned out, reopen the picture it returned, or hand the results to someone else has to redo the lookup. I want a "查询记录" item in the main menu. It should open a window listing past lookups, filterable by text and by outcome, with copy, CSV export and open-picture actions. Choosing the item again should bring an already open window to the front instead of opening a second one.

The main window records each finished lookup through RecordInHistory, but nothing in the UI reads that record back. The header declares the secondary windows that exist today: aboutWindow, monthTableWindow and captureOverlay, each held in a QPointer, plus the menu actions VoiceOffItem, VoiceOnItem, RestartItem and ExitItem. A history window fits the same pattern. I add a QPointer<HistoryWindow> member and a HistoryItem action in MainMenu. The handler checks the pointer: if the window is still alive it raises and activates it, and otherwise it builds a new one. The QPointer clears itself when the window closes with WA_DeleteOnClose, so a stale pointer can't be dereferenced.

The window has to open a row's picture, and tests must not launch a real browser. So I don't hardcode QDesktopServices. I add an openUrl callable to WindowServices, next to saveDialog and fetch, with the same rule as those fields: when it is empty, the desktop's handler is used. The handler passes openUrl and saveDialog through, so a test double for the save dialog also covers CSV export. That needs only a forward declaration of QUrl in the header.

The window's lifetime has to follow the main window's. The destructor deletes it, and OnClosed closes it so it can keep its place for the next start. Tests should confirm that HistoryItem exists with that object name, that triggering it twice leaves exactly one window, that an injected openUrl gets the picture's URL, and that the window goes away on exit.